The D3D12 device can create textures, framebuffers and contexts, but it cannot create the objects needed to actually draw geometry. There are no vertex buffers, index buffers, render states, linked shader programs or vertex declarations. A context can clear and copy but cannot issue an indexed draw, so nothing can be rendered and no draw path can be tested. The device should create all of these, upload initial buffer contents, and let tests see how many pipeline states it has cached, so that caching behaviour can be checked.

Right now the device header exposes factories only for textures, framebuffers and contexts. The only upload helper is UploadTextureData, which records into the shared upload command list under UploadLock and keeps the staging and destination resources alive. Drawing needs vertex and index buffers with initial data, a render state, a linked program and a vertex declaration, and the device is the natural owner of their creation. That is why I am adding CreateVertexBuffer, CreateIndexBuffer, CreateRenderstate, CreateLinkedProgram and CreateVertexDeclaration, along with the matching includes.

For buffer contents I am adding UploadBufferData next to the texture helper rather than mapping the default-heap resource directly. It creates an upload-heap buffer, copies the data in, records CopyBufferRegion plus a transition from COPY_DEST to finalState on the upload list, and keeps both resources alive, the same way the texture path does. If the device, resource or data is missing, or the size is zero, it simply returns. The buffer factories return null when there is no Device or when the buffer ended up without a resource. The other three factories return null only when there is no Device.

Tests need to confirm that identical draws reuse pipeline state objects. So I am exposing GetPipelineStateCount, which reads PipelineStateCache.size() under DeviceLock, because the cache can be touched from several contexts. A draw test should link a trivial VS/PS pair, build a two-triangle index buffer, draw into a small target and check both the pixels and that repeated draws do not grow the cache.